When a JPEG or other non-bitmap picture is converted, the converted wallpaper bitmap is written into the Windows folder. A standard user may not be allowed to write there, so conversion fails on ordinary accounts. The bitmap should go in a per-user folder that the user can always write. The end-to-end rotation test should expect that location.

The rotation test drives the real program through its playlist. After checking the change times, it checks that the desktop wallpaper is "WPCWallpaper.bmp" under GetWindowsDirectoryA. That expectation encodes the old behaviour. The changer now places converted bitmaps in "%LOCALAPPDATA%\Pellimox Free Wallpaper Changer\" and creates that folder when it is missing, so the test has to agree with it. I want the expected path built independently of the component rather than by calling DefaultBitmapFolder. That way the test pins the real location the user sees.

To find the folder I use SHGetFolderPathW with CSIDL_LOCAL_APPDATA, which needs shlobj.h. I assert that it returns S_OK, so a lookup failure stops the test instead of giving a confusing mismatch. Because the path comes back wide, I narrow it with ui::Narrow from ui/wide_text.h before comparing it to DesktopWallpaper(). A short comment records why the Windows folder is avoided.